Running `delete device Site` when that record no longer exists currently fails with exit code 1. This breaks idempotent scripts that just want the record gone. Deleting an absent record should succeed, leave the config file untouched, and report "already absent" in both text and JSON output.

Today, in this test, once the port record and its `[Site]` section are gone, `delete device Site` fails with status 1, so the command treats "nothing to delete" as an error. For anyone scripting teardown, that is the wrong answer: the desired end state already holds. I want delete to treat a missing record as success. In text mode it should print "device Site: already absent", and in JSON mode the `result` field should be "already absent". It also must not rewrite the file.

Not writing matters. A naive path that loads, filters and saves would succeed but touch the file, which would bump its timestamp and could reorder or reformat content. So the missing-record check has to return before any save. The test should pin the exact message, the JSON result and an unchanged `last_write_time` on `machine.default_file()` across both calls. I still need to check whether other record kinds share the same delete path and get the same behaviour.